The paint hand-off tests depend on the wall clock. One test fires the exit handler, or just waits, and then polls up to two seconds of real time for the handed-off file to go. It checks neither the length of the grace period used when no paint program is installed, nor how long the capture gate stays closed after a hand-off. Those timings are product behaviour, a minute and a second. I want the tests to pin both timings exactly and to run instantly and deterministically, without sleeping or spinning an event loop.

Right now the outputs fixture builds DesktopCaptureOutputs with a trailing 0 where a timing dependency would go. The OnlyAnUnchangedFileIsDeleted test then relies on QTest::qWaitFor with a 2000 ms budget for paintFiles to empty. In the installed case the exit handler probably ends the hand-off at once. In the not-installed case the test only passes if the grace period fits inside the wait, so it never states the minute and never checks that the file survives before that point. The cause is that the outputs take their timers from the real event loop. The test can only observe time by waiting for it.

Other tests are moving onto an injectable timer source: the pipeline, the countdown window and the tray tip now take a test::ManualTimerSource and advance it by hand. I'll do the same here. The fixture holds a ManualTimerSource and passes it to DesktopCaptureOutputs where the 0 stood. That probably means the outputs' dependency struct now takes a timer source, and that the production wiring passes the real one. I still need to check that the grace timer and the gate re-open both go through it. Raising the qWaitFor timeout instead would leave the test slow and still unable to state the boundary.

With manual time, the not-installed branch advances 59999 ms and asserts that paths() still names the file. It then advances 1 ms and asserts that the list is empty. This pins the grace period to exactly 60000 ms, with the boundary on the final millisecond. The installed branch only calls the exit handler, and the emptiness check follows at once, with no advancing. So cleanup on program exit has to be synchronous. The existing checks on whether the file stays, and that PaintHandoff.dat is gone, keep running over all four combinations. I'll update the comment to say "a minute".

A new test, CapturesWaitASecond, covers the gate. With a paint program on the path, sendToPaint leaves the gate closed. After 999 ms it is still closed, and after one more millisecond it is open. The QTest include goes away because nothing waits on real time any more.